Diagnostics across the library go straight to stderr, each through a hand-written fprintf with its own "area: " prefix and trailing newline. We want one shared way of emitting these messages, so that their format stays consistent and their output can later be controlled in a single place.

Today registerSettingsValues, when it finds no specifiers, calls std::fprintf(stderr, ...) with a literal "settings: " prefix and a "\n" suffix, and substitutes "(no settings bundle)" for an empty path. Every other subsystem (foundation, dispatch, bundle, crash, defaults, ui, biometrics, ExportSession, recording lock) repeats the same pattern with its own tag. Nothing controls where these lines go or how they look, and each call site can drift in prefix or newline. The shared Log type fixes that: a constexpr kLog{"settings"} at file scope carries the tag, and calls pass only the format and arguments.

For this file I include Log.h, declare kLog{"settings"}, and reduce the call to the message body, keeping the empty-path fallback and the early return 0. The settings table controller uses the same tag, so both files must spell "settings" identically. A test should check that the emitted line still reads "settings: no specifiers in … ; no defaults registered" with one trailing newline, that is, that Log adds the prefix and newline exactly as the old text did.